Leaving the program while an import or restore runs is only tested with the job stuck before its first batch, so nothing is stored when the user answers. That leaves two cases unchecked. When the user stops a job partway, with one batch stored and the next being gathered, the waiting window should say how much is kept so far. When a stopped import cannot remove an empty notebook it made, the final message should say so, not claim a clean stop. Both need tests through Quit and window close, so users are told the truth about what stays in their notes.

Today every row of leavingDuringAJob holds the job with a HeldWriteLock on the database. An import or restore blocks at its first batch, and driveWayOut releases that lock once the wait window or the final message box appears. The helper records only that the wait window appeared, not what it said. So every row answers the question while nothing is stored yet. The "stop after the current batch, keep what is stored" path, and the wording that reports the amount kept, never run from the main window.

To reach that state I need to hold the job at a chosen report after its first batch is stored, not at the lock. ArchiveWorker emits progress from its own thread. A DirectConnection handler that blocks on a QSemaphore when `current` equals `heldAt` stops the job exactly there. The test then releases the lock and waits with QTRY until `lastProgress().current` reaches `heldAt`, so the way out starts only once the first batch is in the store. Holding at `ImportWriter::BatchSize + 1` catches an import gathering its second batch. Holding at `BatchSize` catches a restore just before its second batch. In both cases exactly `BatchSize` notes should be added, and the test checks that.

driveWayOut has to let the job go in either way: by releasing the lock, or by releasing the semaphore. A second pointer parameter would be clumsy, so I'll pass a `std::function<void()>` release. goingOnWorkingKeepsTheJobAndTheProgram passes an empty one. The helper now also reads the `jobsLabel` text of the wait window, but only the first time it sees the window, because the tick keeps finding it. Release may run on several ticks, which only leaves extra permits on the semaphore. That is harmless. If the test fails early, a worker thread blocked forever would hang everything. So a qScopeGuard releases the semaphore on every exit, and the handler's `tryAcquire` gives up after 60000 ms as a backstop. The new `waiting` column compares the last line of that label, for example "Stopping after the batch being stored; 500 notes are stored so far."

For the refused removal, the test archive needs a notebook that files no note. A stopped import then has an empty notebook of its own making to remove. I'll add one, named by an id of 'e's ending in a 0, to every import. In the old rows a stopped import should remove it again. Whether any notebook count elsewhere in this file shifts still needs a look. To make the store refuse, a SQLite trigger on updates of `deleted_at` on notebooks raises "no removal". That is closer to a real failure than a hook in the code.

The outcome check has to loosen only for that row. The expected text gets "\nThe import was stopped, and an empty notebook it had made could not be removed: no removal" appended. I then check that the message starts with the expected text, and require the exact length unless removal was refused. That way every other row still pins the message exactly, and the refused row may carry more after it.

The archive-stop tests on the worker change alongside. They add a row that stops at the note filling the first batch, and one where the removal is refused, which reports two notebooks. So the wording and counting live in the worker, and this test only needs to show that the main window passes them through on Quit and on window close.